The button tests check behaviour such as clicks, group release and animation timers, but nothing checks how the buttons actually look. A regression in painting the hot, pressed or disabled look of any kind of skin button would pass unnoticed. I want one screenshot test that draws every kind in each of its four looks (normal, hot, pressed, disabled) side by side and compares it with a stored golden image. It should cover plain, drop-down, word-wrapped, layered, image, tool and animated buttons, with each look reached through the button's own state rather than forced.

The existing tests in this file drive buttons through messages and properties and assert on state. Not one of them captures pixels. The painting paths that differ per look (hover, down, disabled) and per kind (drop-down arrow, word wrap, layers, image strips, tool button light, animation frames) are exercised only indirectly or not at all. A golden screenshot is the cheapest way to pin all of that at once. A matrix of kinds by looks makes a single image reviewable at a glance.

I'll build a fresh desktop inside the test instead of reusing the fixture's one. That gives me control over the monitor size, 400 by 400, and `IdleGiveUpMs`, so the screenshot has a fixed size. The form sits at 10,10 with size 380 by 380, over a backdrop panel of a known colour. Four columns 92 pixels apart each hold one look. The rows are plain, drop-down (with a popup menu attached), word-wrapped, layered, image, tool button with caption and light, icon-only tool button beside a caption-only centred tool button, and animated button.

The important choice is how each look gets set. I could poke internal hot/pressed flags, but then the test would show what the painter does with flags it never really receives. Instead a small `setState` helper sends `CM_MOUSEENTER` for hot, calls `SetDown(true)` for pressed, and calls `SetEnabled(false)` for disabled. That matches what a user triggers, so the image reflects real paths.

Pressed has a catch. Going down releases the other buttons of the same group, so every pressed button gets its own group index through an incrementing counter. Otherwise only the last pressed button in a group would stay down. Hot on a drop-down button has a second part: its arrow area probably highlights separately. After the enter message I also send a `WM_MOUSEMOVE` at 72,13 on the 80-pixel-wide button, which lands on the right-hand side where I expect the arrow, so the hot look includes it.

The layered button needs its layer image, count, hot and pressed indexes, offset and layer mode set, and its caption is padded with spaces so the text clears the icon. The image button uses a three-frame close strip. The animated button reuses the `ButtonsTestStrip` picture with four frames and a caption offset. I advance time by 200 ms after `Show()` so timers and pending paints settle before capture. I still need to check that the animation lands on a deterministic frame after that advance. If it doesn't, the golden will be flaky.

Text goes through the platform rasteriser, so I allow a tolerance of 2 in `ExpectMatchesGolden` instead of an exact match. The golden lives at "controls/buttons_states" and has to be generated and committed with the test. The "&Normal" caption also puts an accelerator underline in the picture. Alongside this, the gallery gets a Buttons page, declared with its build and script functions and registered in the page list. Those functions still need writing so the gallery shows the same kinds interactively. The test should pin the full grid. If any look or kind paints differently beyond rounding, it fails.